The HTTP server answers requests whose framing or host can't be trusted: an HTTP/1.1 request with no Host, a request with several Host headers, or a Transfer-Encoding that doesn't end in chunked or isn't understood. Such requests should be refused with 400 or 501, and the connection closed, so that leftover bytes are never read as a further request.

Today a request gets refused only when the parser itself fails, and StatusForParseError maps that failure to 431, 413 or 400. A request the parser reads whole goes straight on to FillRequestContext, even when its Host headers or its Transfer-Encoding are wrong. A Transfer-Encoding whose last coding isn't "chunked" leaves the body's end unknown, so whatever follows could be taken for a new request. I want a separate check, RequestFramingRefusal, that takes the finished THttpRequestParser and returns a status, or 0 when the request may be answered. Widening StatusForParseError is the wrong fit, because that function works from an error code and these requests parse cleanly.

The rules are these. An HTTP/1.1 request with no Host gets 400, and so does any request with more than one Host. A Transfer-Encoding gets 400 when it doesn't end in "chunked", when the parser didn't read the body as chunked, or when it comes on HTTP/1.0. A list ending in "chunked" that also names a coding the server doesn't decode gets 501. The connection closes after either status. The call site that reads requests still needs a look so it calls this check before filling the context and closes after refusing. Tests should cover each case plus a plain valid request getting 0. They should also cover HTTP/1.0 with no Host being accepted.